The stopwatch on the menu page does not work. Its Start and Stop buttons are wired to do nothing, so the display never runs. Start and Stop should act the moment a mouse button goes down on them, not on release. Any mouse button should count, including the second press of a double click, so that timing a reaction is as tight as possible. Reset can stay an ordinary click.

At present PageWindow offers only addButton, which connects QPushButton::clicked to the handler through run(). clicked fires on release, and only for the left button. The menu form passes empty lambdas for cmdStart and cmdStop, so nothing happens. The page's behaviour needs MouseDown semantics: react as soon as the press lands, whichever mouse button is used. I will add a sibling, addMouseDownButton, that builds and binds the button the same way but connects to QPushButton::pressed instead. pressed covers the left button's press and also the second press of a double click, and it does not fire again on release. Right and middle presses are ignored by QPushButton, so I will add a small event filter on the widget. It catches MouseButtonPress and MouseButtonDblClick for any button other than left, runs the handler, and swallows the event.

Filtering the left button as well would duplicate pressed. Overriding mousePressEvent in a subclass would mean a new widget type for every caller. Left is deliberately excluded from the filter so that a left press runs the handler only once. The click of such a button must run nothing. Tests should pin down one run per left press, one per right or middle press, one for the double-click's second press, and none on release.